The table-driven test StreamListParseTest.ListsFoundAndScanStartsAtMovi is hard to read and extend. Each case carries its own lambda that builds the AVI file, and the expected audio stream count and selected video stream number are hand-typed integers beside it. Most cases only differ in one or two knobs, such as an odd video format, an optional audio stream, a text stream placed first, or an overridden dwStreams. I want each case to be a short row of declarative data. The expected values should follow from that data rather than be repeated, and the test must keep checking exactly the same behaviour.

Right now every row of the cases table holds a std::function<void(AviBuilder&)> plus the integers audio and selected and a bool odml. The lambdas repeat the same skeleton each time: add a video stream (sometimes with a custom format), maybe add audio, add three frames of size 10, and occasionally extra steps. Those extra steps are prepending a "txts" stream, adding audio chunks, or calling streams_in_main_header with 0xFFFFFFFFu. Two lambdas capture no_format, short_format and no_audio_format by reference, which is why the capture list differs between rows. The expected audio count and selected stream index are typed by hand and could drift away from what the lambda actually builds.

The real variation comes down to six fields: the avitest::VideoStream, an optional avitest::AudioStream, whether ODML indexing is used, whether a text stream comes first, how many audio chunks to add, and a dwStreams override. I'll describe each case with those fields, with defaults (false, 0) so the short rows stay short. A dwStreams value of 0 means "leave the header as written", which is fine because no case needs a real 0 there. One shared loop body then builds every file in a fixed order: optional text stream, video, optional audio, frames, optional audio chunks, optional header override, optional ODML index. The <functional> include can go once no std::function remains.

I considered keeping the lambdas and only deriving the expectations, but that leaves the builder logic duplicated and still lets a row's data disagree with its expectations. Derived expectations are the point here. The audio count is 1 exactly when an audio stream is present, and the selected video stream number is 1 exactly when a text stream sits before the video, otherwise 0. That matches the old hand-written values for all six rows.

Ordering matters for equivalence. In the old "short format" case, add_chunks(1, 2, 100) targeted stream index 1, which was the audio stream. The new loop passes the returned audio index a instead. For that case a is 1, because no text stream precedes it, so the behaviour holds. The old dwStreams override was chained after add_frames, and the loop keeps it after frames. I also need to check that IndexKind is reachable unqualified in this file, since I'm dropping the avitest:: prefix on IndexKind::kOdml. It probably is via a using-declaration, but I should verify. Passing no_format and short_format by value into a VideoStream member means the aggregate copies them, which is harmless.

The assertions stay the same apart from the derived values. The test still checks con.result is 1, the tuple of stream counts, the selected stream, 3 frames and the AVC_HAS_INDX flag, and that the indx record position matches avi.layout.indx_data[0] only for ODML cases. If the refactor is faithful, all six named cases should pass unchanged. Any failure would point to a builder-order difference rather than a parser change.